Every SystemClock in the process currently reads an environment variable that silently shortens its pauses, so a real printer could get pauses it did not ask for. Tests and benchmarks should ask explicitly for faster pauses. The dlopened service library must still see the same speedup.

Today the test main sets VORNIK_PAUSE_DIVISOR to 100 before anything runs. SystemClock::sleepFor reads that variable once into a static and divides every pause by it. The variable exists because a library loaded with dlopen was thought to have its own process clock, so an installed clock would not reach it. That leaves a production path that can be sped up by something in the environment, and a real printer needs the pauses it was given. Instead I'll make SystemClock sleep for the full time and add a ScaledClock whose divisor is clamped to at least 1. The test main installs a static ScaledClock(100) with setProcessClock.

This only works if there really is one process clock shared by the loaded and dlopened libraries. The header comment should say so, and I still need to check how processClock is linked. If the service library kept its own copy, the 4 s enable wait of a network printer would run at full length, and the suite would slow down a lot without failing anything. The benchmark needs the same change with a divisor of 1000. Its local alias Clock would clash with platform::Clock under the using-directive, so I'll rename it to Stopwatch. The clock object must be static so it outlives every caller. A test should pin down that the scaled pauses reach the dlopened library.